In the edit-session dialog, the up/down adjust buttons next to the log-on and log-off unit boxes are the wrong size and do not line up with the row. The description box can also grow taller than intended. The arrows should match the height of their row, and the description box should stay a steady four lines tall.

Today BuildControls gives LogOnAdjust and LogOffAdjust a fixed width of metrics.height() + 4 and never sets their height, so the arrows' height comes from the spin widget's own layout, not from the row they sit in. The unit box beside them sizes itself from its style, so the two drift apart. Description only gets a minimum height from lineSpacing times four plus 12, so the layout can stretch it. That sum also ignores the frame.

I'd rather not keep setting a guessed width from outside. The spin widget should size itself from one number. I'll give SpinButton a SetHeight that splits the height between its two arrows. Each arrow gets a floor, set with std::max, so very small heights can't collapse it. Each arrow is a little wider than it is high, and the icon shrinks to fit. From the dialog I'll pass LogOnUnit's sizeHint height. The description box gets a fixed height that counts frameWidth on both sides. A test should check that each adjust button's height matches the unit box's hint, and that the description height stays fixed.